The network send benchmark only measures a download segment sent over one link that stays open for many sends. A user does not work that way: they press Connect and then Send, so each send also pays for opening and closing the instrument link. We cannot tell how much of a real send goes to setting up and tearing down the connection. We want the benchmark to also time a send over a link made just for it. That time should sit beside plain TCP doing the same connect, send and close, so the cost of the instrument path is clear.

Right now the send comparison has two sides. BM_send drives the command layer and VXI-11 backend to the simulator, and probably opens its session once, outside the timed loop. BM_raw_send connects to the plain sink once and then, on each iteration, writes a 9-byte header ('S' plus the 64-bit count), the data, and waits for a one-byte ack. Neither side counts the connection, so the numbers only describe steady-state throughput, not what a user waits for after Connect.

I'll add a fresh-link variant on each side. For the instrument path, BM_send_fresh_link starts its own simulator with the generator profile, --discard and fast timeouts, the same way the existing send peer is set up. Each iteration opens a session with open_at, sends the segment with send_segment, and closes it with close_instr. The iteration succeeds only if the session is non-zero and the send returns 1. I call close_instr on every path so a failed iteration doesn't leak a session into the next one. When the open fails, that means closing session 0, which I expect the driver to reject cleanly; that still needs a look. For the plain side, BM_raw_send_fresh connects with connect_to, sends, and closes the descriptor only if it is valid.

The framing of a plain send should be written once, so I'm pulling the existing lambda body out into a raw_send(fd, data) helper. Both raw benchmarks then send exactly the same bytes. BM_raw_send keeps its single connection and just calls the helper. I'm also making the data vector const and sizing it straight from download_bytes().

I could have made BM_send take an argument that picks fresh or kept links. But separate named benchmarks read better in the output, and the raw counterpart needs its own loop shape anyway. I'm registering the two new ones right after the kept-link pair, so the four send results appear together before the read-back ones. Each new benchmark runs once() before the timed loop, like the others, so first-connection warm-up stays out of the timing. A failed iteration calls SkipWithError rather than recording a misleading time.

The plain sink now has to accept a new connection after each one closes. I should check that its "--sink" loop keeps accepting connections and doesn't exit when the first peer goes away. Otherwise the fresh raw benchmark fails on its second iteration. The comment on BM_send_fresh_link says the open and close count, matching the connection and its end in the plain peer. That holds only if the sink treats a closed connection as normal. The simulator also has to tolerate many short sessions in a row.

I'm updating the file's opening comment to say sends are measured both over a link made for each send and over one link for many sends. The new benchmarks don't report the peak_MB counter that BM_send does; the kept-link run already covers memory. What a test must pin down is simply that every iteration succeeds. The benchmarks check this themselves through the send return value and the sink's ack, so a broken reconnect shows up as an error and not as a fast but wrong time.